When a tool exits with a failure status or is killed by a signal, the run still counts as successful unless the log happens to contain errors. Such an ending should fail the run and get its own line in the log, in both the document and batch runs. Stops should also return promptly even when a child floods its output.

Today the header exposes terminationStatus() and processIdentifier(). Nothing says whether the child exited cleanly, died by a signal, or was ended by the runner. endOutput first calls drainAvailable, which reads until the pipe would block. Against a child that keeps writing, that loop can go on indefinitely before any SIGTERM is sent, so a stop is not bounded. I am declaring a small Ending struct with a Kind of Unknown, NotStarted, Exited, Signalled or EndedByStop plus a value, and an ending() accessor. The implementation builds it from the reaped wait status and from whether the runner signalled the group. When the runner has signalled the group, that takes precedence and reports a stop rather than the signal.

Inside endOutput, the signal now comes before any draining. The output can end a moment before the child's exit becomes visible, so I add kExitWaitMs, a short bounded wait for the exit after the output ends. drainAvailable goes away and drainUntil reads under its deadline. The callers in the document run and the batch run then need to turn ending() into a failure line and a failed state. A stop already marks the run, so it must not be reported twice. Tests should pin down the ending for a nonzero exit, a signal death, a stop, and a run that never started. They should also check that stopping a flooding child returns within the grace periods.